A project file whose item table runs past the end of the file fails to load with an I/O error. It should load instead, with the missing items reading as zeros. Saving should refuse a file whose item table starts past its end, because writing there would grow the file.

Right now LoadProject calls TableStartsInsideFile on the head's itemTableOffset and item count. If the table doesn't start inside the file, it returns Result::IoError; otherwise it seeks to the offset with a 64-bit cast and reads the records. A truncated table therefore gets rejected, while the colour library and legend readers are moving to the more lenient rule. I'll seek to the offset taken as an unsigned 32-bit file position, so a negative offset lands far beyond the end. Then I read what ReadTable gives back and resize items_ to the stored count with zeroed PROJECTITEMs. The 16-bit count keeps that allocation small. A negative count still loads nothing and is returned as it is.

SaveProject already refuses an offset that is negative or inside the head, and it needs the mirror check. An offset greater than file.Size() should also return Result::NotHandled. Otherwise the write would extend the file by up to 2 GiB. I'll update both header comments to match. Tests should pin three things: a truncated table loads with its trailing items zeroed, a negative offset loads all zeros, and saving over an offset past the end returns NotHandled and leaves the file untouched.